Laying out a stave today writes its frame geometry, meaning area, line spacing, column width, column and row counts, left margin and tablature flag, straight into the stave object. Every layout pass therefore overwrites shared state on the stave, and a probe or a second copy of the layout clobbers what other code reads. The stave renderer interface should let the caller say where the laid-out frame goes, so that layouts can target separate copies. The measuring renderer, the drawing renderer and test fakes should all follow the same contract.

Right now StaveRenderer::DrawStave takes the CClef and leaves the laid-out geometry on it. MeasuringStaveRenderer sets stave.leftMargin and calls stave.SetFrameGeometry with the rect, spacing, thickness, column width, DPI and zoom. The drawing path runs StaffRenderer::Draw, which works on the stave's own places. The geometry is bound to the stave, so two layouts of the same stave at once, such as a probe from StaveInkTop and a real draw, cannot keep separate results.

I will add a StaveFrame out-parameter to DrawStave, forward-declared as a struct in this header, and keep the stave argument because layout still reads it. I could make DrawStave return a frame instead, but an out-reference lets the caller choose the storage, which can be the stave's places or some other copy. The measuring renderer writes leftMargin into the frame and passes the frame to SetFrameGeometry. The drawing renderer lets StaffRenderer draw as it does now and then copies renderer.Places().frame into the caller's frame, since the two may differ. StaveInkTop passes PlacesOf(stave).frame, so a probe lands where it landed before. The header comment changes to say the area is left in `frame`.

Every override and call site needs updating, including the FakeRenderer in the tests, which should fill frame.area and frame.lineSpacing and report frame.columnCount. Tests that read stave.area, lineSpacing, columnWidth, rowCount and tablatureLayout should read them through LastFrameOf instead. They should pin down that the measured tablature frame has 6 rows at a spacing of 50 and that the column widths and right edges stay the same after drawing.